The test sources for the rendering pass and the renderer-crash cases no longer match the project's line-length and formatting rules. Several lines run past the column limit: one-line helper bodies, long expectations, and `Eventually` calls whose lambda is followed by a timeout on the closing line. This makes them hard to read in reviews and side-by-side diffs, and it makes any formatting check flag these files. Reformat them to the project style without changing what any test does, so that later changes show only real edits.

The test file works as it is. `Has`, `Pass` and the other helpers, and the expectations in the render-pass and renderer tests, all do what they should. Some of them are simply written past the column limit the rest of the code keeps to. `Has` and `Pass` put a whole body on the line of their signature. Two `EXPECT_*` lines run long: one compares the newest stored title to "T40", and the other checks the crashed-renderer message before streaming `GbkToUtf8(log)`. `Helper()` and the renderer-kill test each pass a multi-line lambda to `test::Eventually` and then leave `seconds(10)` or `seconds(5)` hanging after the closing brace. That is the layout a formatter rejects.

The cause is probably that these lines were written by hand, or before the formatting config was applied. The companion files get the same treatment: the stress program that runs rounds over the rendered schemes, and the script board server with its `JsonShell`, `GbkShell` and `StaticList` builders. So this is a sweep over the rendering test code rather than a fix to one file. I will let the project's formatter decide the wrapping instead of choosing breaks myself. Hand-chosen breaks would drift from what the tool produces, and the next run would undo them.

I could widen the limit for test code or turn formatting off around these blocks, but both leave the inconsistency in place. Reformatting keeps one style everywhere. For the `Eventually` calls, the formatter puts the lambda on its own indented block and the timeout on its own line. That reads better, because the timeout no longer looks like part of the lambda body.

Most of the care goes to the string literals. The Chinese expectations in `Has(...)` are UTF-8 literals that are converted to GBK at run time, and a literal must not be split in the middle of a multibyte character. The formatter leaves these literals whole and breaks around them, for example moving `<< GbkToUtf8(log)` onto a continuation line. Where the stress program's summary `printf` format is split, it becomes adjacent literals, which the compiler joins. I need to check that each split lands between words and keeps the spaces: "longest " and "rounds: " must keep their trailing spaces, or the printed summary changes. The `%` conversions and the argument order must also stay the same, or the `printf` output breaks without any warning.

Nothing else in the project should need to change, since no name, signature or behaviour moves. The shared helpers in the `test::` namespace, such as `ChildrenNamed`, `ChildrenOf` and `Eventually`, are only called, not altered. The same goes for `Query`, `Utf8ToGbk` and `GbkToUtf8`. If a formatting check runs in the build, it should pass on these files afterwards. Any other file still over the limit would deserve a look, but I would not fold such files into this change unless they are part of the same sweep.

No new test is called for. What needs pinning down is that nothing changed in meaning. The render-pass and renderer suites should build and pass as before. The stress program's summary and failure lines should print the same text. Running the formatter over these files again should produce no further edits.